C++ programs that include the SDK headers always see the C++-linkage exports, such as ZVCCFA_Laplacian2_RGGB and ZVC_VendorCmdEx, even when they only want the plain C API. These declarations should appear only when a client opts in by defining ZVC_DECLARE_CPP_EXPORTS.

Right now the ZVC_EXPORT_CPP declarations sit behind an `#ifdef __cplusplus` guard. That guard is in this header and in the header that declares ZVC_VendorCmdEx. So every C++ translation unit gets declarations whose symbol names are mangled with the parameter types. Those names probably depend on the compiler's mangling scheme. A C++ client built with a toolchain that mangles differently from the library would then carry declarations that do not link against the library. I want these entry points to be an explicit choice, so both guards switch to one opt-in macro, ZVC_DECLARE_CPP_EXPORTS.

Whatever builds the library itself probably has to define ZVC_DECLARE_CPP_EXPORTS. Otherwise the definitions would no longer see declarations carrying ZVC_EXPORT_CPP, and the export attribute could be lost. I still need to check that build setup. I also need to check how ZVC_EXPORT_CPP is defined. If it expands to nothing useful outside C++, a C file that defines the new macro would break, and that case may deserve its own guard. A test should pin down three things. A C++ file that includes the headers without the macro compiles and does not declare these functions. With the macro defined, they are declared and link. The library still exports both symbols.